A multi-file change to the program folder is all-or-nothing only across crashes, not across power cuts. File contents reach the disk, but the renames and the journal's creation and removal may not, because their folders are never synced. After a power cut the folder could be left half-changed, or a stale journal could be replayed. The change should survive power cuts too, and the header comment should describe that guarantee.

Today each part is written beside its target and flushed, with fsync on Unix. Then the journal is written, the parts are renamed over their targets, and the journal is deleted. The directory entries those steps create or change are never flushed. A rename or a journal name can therefore still be in the page cache when power fails, and on restart recovery sees a folder that does not match the journal. My fix is to sync the parts' folders before writing the journal, sync the journal's folder, sync the targets' folders after the renames (each folder once), and sync the journal's folder again after removing it. A single-file set also gets its folder synced after its rename.

I am moving flushToDisk and the folder syncing into a shared DurableFiles.h so that the shipped-data install can reuse them. That install writes through QSaveFile and also needs its folders synced. The class comment must state the stronger promise and point to that header. A test should confirm that a commit, and recovery from a journal, still behave as before.